The fixed layout of the purchase register is wrong for purchases saved through the normal purchase saving. The lines' tax shows as nothing, and a bill whose total includes bottom charges such as freight is flagged "damaged please check(TBD:…)" in place of the supplier's name, even when its figures are correct. The register should take each purchase line's tax from its goods head and count the bottom charges that belong in the bill's total. It should mark a bill as damaged only when its total really differs from its lines, tax and charges. Sales registers must keep working as they do now.

Today FixedRegister::bill adds up each line's amount, quantity and tax per goods head. It takes the tax as the sum of the IGST, SGST, CGST, CESS and QTYCESS fields of the line. Then it computes rest as the bill total minus the sum of the heads' totals, rounded to paise. If the absolute value of rest is above 1, it replaces the party name with the damaged message. Otherwise it puts rest into the charges of the first goods head. For sales this works, because those GST fields are filled on the lines and the sale's charges probably stay within that small difference or were never checked.

Purchase lines saved through the purchase saving probably do not carry those GST fields, so the tax they add is zero. A purchase total that includes 18% tax then leaves the whole tax in rest, and the bill is reported as damaged. The same happens with a freight row that the total holds. So there are two causes: the tax source and the charges that are not counted.

For the tax I plan to use GETTAXAMT0(lines). It gives the stored GST for a sale line and the goods head's tax for a purchase line, so one call serves both registers. I will not add a purchase-only branch that reads the tax fields. For the charges I will use billCharges, which already knows the bottom rows, and keep only the rows whose flag puts them in the total. For a sale that is flag "0"; for a purchase it is flags "2" and "4". Rest then becomes the total less the heads and these charges. A bill is damaged only when that rest is above 1 in absolute value. The counted charges still go to the first goods head. The round-off joins them only when the bill is not damaged, so a damaged bill's wrong difference does not end up in the sums.

There are some edge cases. The variant that lists only the sales' lines of purchase type (purchaseLinesOnly) must not pull in charges, because it shows only some of the lines. A bottom row with a flag outside the counted set, such as a purchase row with flag "0", must stay out of the sums. A bill with no lines gets no charges placed at all, as before.

In the tests, three places now build the fixed register the same way, so I will add a fixedRegister helper that sets purchase, from, to, the file and PCONTROL and returns the text. The two existing tests will use it. The new test needs the purchase tables open through openPurchaseTables, and uses RegisterTables with true while printing. That constructor's meaning still needs a look.

The test should save two credit purchases of the mouse from DECCAN SUPPLIERS. To the second it should add a freight of 100.00 with flag "2" and a 40.00 row with flag "0", and raise that bill's total to 1280. It should then check that the heading, the supplier, the summary and the total line "4100.00 738.00 4938.00" appear, along with a 0.00 / 4938.00 pair of columns, and that "damaged" does not appear. After that it should push the first total 5.00 too high and the second 0.60 too high. It should expect "damaged please check(TBD:5.00)", no TBD:0.60, and the supplier's name still printed for the bill that is not damaged.